Saving in place over an existing file should leave that file as it was apart from its contents. Today two things go wrong. A file that another user can write through its POSIX access list may lose that list or its other extended attributes when it is replaced. And a file whose modification time changed since it was opened, while its bytes did not, still triggers the "another program changed the file" question. Both should be fixed: attributes and access list stay, and only a real content change prompts the question.

The save-in-place path remembers the document's file as a stamp taken at open or at the last save. Before writing, it asks whenever another stamp turns up. A plain touch that moves the modification time forward, with the bytes unchanged, therefore counts as a foreign change and produces the question, which is noise. The document state should instead remember the file as seen, so that the save can ask whether its bytes changed since. A new time with the same content must then pass without a dialog. Replacing the file probably means writing a fresh file and swapping it in. That carries over the permission bits, but I doubt it carries the system.posix_acl_access attribute or user.* attributes.

I want the replacement to copy the whole attribute set, including the access list, so the named user keeps write access. The mode has one subtlety. With an access list present, the group bits of the mode show the mask. Once the list grants user:daemon rw-, the expected mode reads 0660, even though the file was set to 0640 and the group entry itself stays r--. The group gains nothing it did not have. Setting the old mode bits on the new file afterwards would likely narrow the mask and cut off the named user, so the list itself has to be restored, not just the mode.

The tests sit after the hard-link case in CtrlSKeepsTheFileItReplacesOrSaysWhyNot. They need helpers to build an access list and to set and read attributes. The first case checks the new content, the exact list bytes, user.project, and mode 0660. The second case moves the time forward by five minutes inside the editAndSave callback. It then checks that exactly one message appears, the note about the active sheet, and that the new content is written.